The crash-consistency tests that kill a copy to Paradox and to FoxPro midway do not reliably kill anything. The kill moment is drawn from anywhere up to the measured full-copy time, so many copies finish before they are killed, and the test still passes with only a handful of real kills. The child's stderr is also forwarded, so a killed run clutters the test log. I want each run to actually achieve the configured number of kills, within a bounded number of attempts, to fail if it does not, and to keep the child's error output out of the log.

Today killCopyToParadox and killCopyToFoxPro each loop exactly m_kills times. Each pass draws a delay uniformly from zero to fullMs inclusive and calls copyAndKill. When the copy finishes first, that pass increments stats.finishedFirst and not stats.kills. Delays near the top of the range often land after the copy is already done, since timing varies from run to run. So the number of real kills can fall well below m_kills, and nothing checks it. The test can pass while testing almost nothing.

I will do two things. First, cap the delay at nine tenths of fullMs, so most draws land while the copy is still running. Second, make the loop count kills and not attempts: keep going while stats.kills is below m_kills, but stop at 2 * m_kills iterations so a machine where copies always win cannot hang the test. After the loop, QCOMPARE stats.kills against m_kills, so a shortfall is a visible failure and not a quiet weak pass. I prefer this to shrinking the window further, which would stop testing kills late in the copy. I also prefer it to retrying without a bound, which could spin forever.

The loop index k still decides when to wipe the target (every odd k). Because k now counts attempts, the split between "no target" and "overwrite" runs is still roughly even. In killCopyToFoxPro the independent reader check ran on the last iteration by testing k == m_kills - 1. That no longer means the last kill. The condition should be stats.kills == m_kills, which is true right after the final kill. I should check that when the copy finishes first, that pass does not reach this branch with stats.kills already at m_kills. If it does, checkFoxProTarget would run twice. It is probably harmless, but it deserves a look. In the Paradox test the per-iteration checks stay as they are.

In copyAndKill the child's stdout already goes to the null device. I will send stderr there too, and stop setting ForwardedErrorChannel. A process killed mid-write can print partial or noisy errors that mean nothing for the test. Success is judged by the follow-up robust::cli copy and the readers, not by this child's output.

The final QCOMPARE(stats.kills, m_kills) in both tests is what the test must guarantee. With the 90% cap it should almost always succeed well before the 2 * m_kills cap. The qInfo summary still reports kills and finishedFirst, so the ratio stays visible.